The preferences offer "AutomaticLookup", which looks up a disc in MusicBrainz as soon as it is read. Only the window honours it today. `melodex cd` ignores it and prints the tracks but never the disc's releases. When the preference is on, the command-line read should look the disc up too.

Right now `runInterchangeCommand` returns whatever `runCdCommand` gives back and stops there. The automatic-lookup key in SGLDX97.INI is only read inside `WindowLookup::automaticAfterDiscRead`. I'll move that check into the lookup module as a free function and have the window call it, so the GUI and the CLI can't drift apart. The CLI path only triggers after a successful read (code 0), and not for `--help` or `-h`, since a help page must not reach the network. The lookup reuses `runLookupCommand` with `--cd-device` and the data directory, taking `--data-dir` from the cd arguments and otherwise the default one. The disc was read, so the result stays 0 whatever the service answers, and any failure goes to stderr.

There are edge cases. If no device is named, it should print a hint and skip the lookup. If the data directory can't be settled, it should skip quietly. A test should run `cd` against a disc image with the preference off and assert zero server hits. Then, with it set to 1, the release line should be listed and the discid path counted once. The test then resets the key afterwards.